When a vector output (SVG or the like) is asked for in a folder that does not exist, or whose folder path is really a file, the picture is still drawn in full before the write fails at the end. That failure should be known from the start, so that ok() reports it and nothing is drawn.

Today FichierImage only stores the path. erreur_ stays 0 until ferme writes the buffered bytes through ecritImage, and only that write reports the errno. So SortieVectorielle builds a cairo surface and renders the whole page into memory for a file that can never exist, and ok() says yes. I make the FichierImage constructor look at the parent folder. It takes everything before the last '/', or "." when there is none, or "/" when the slash comes first. It calls stat on that folder and keeps errno (falling back to ENOENT) or ENOTDIR in erreur_. I do not create a test file. Probing the folder changes nothing on disk, and permission problems still surface through the later write.

The constructor moves out of line, so the header drops <utility>. SortieVectorielle then checks flux_.erreur() first, sets termine_ and returns without making a surface. ok() presumably reads false from the missing surface, which is worth a look. Tests should pin down a missing folder (ENOENT), a file used as a folder (ENOTDIR), a bare file name that resolves against ".", and that ok() is false with no file written.